Several allocation tests each carry their own copy of a global operator new/delete replacement that counts allocations. The copies have already drifted: some count bytes and some count calls, only some silence GCC's mismatched-new-delete warning, and any fix has to be made in every file by hand. The catalogue-columns allocation test is one of them. It should measure allocations through one shared counting facility, as the other allocation tests will, so that the hook is defined and maintained in one place.

This test program replaces the global operator new with a version that adds each requested size to a file-local atomic, allocatedBytes, and then mallocs the block. It pairs that with sized and unsized operator delete, both of which call free, and it adds a pragma so GCC does not flag the malloc/free pairing as mismatched. The test reads the counter before binding and fetching the columns rows and again afterwards. The discovery allocation test carries the same block, and the fetch-allocation test carries a variant that counts calls in a long. Three copies of one hook in two different shapes is the whole problem.

I'll delete the local replacement here, together with the includes that only it needed (atomic, cstdlib, new), and include the shared tests/support/AllocationCounter.h instead. The two reads then go through dorvan_test::allocatedBytes. The arithmetic stays the same: a before value, and the used value taken as the difference. The fetch test will read dorvan_test::allocationCount, so the shared support has to keep both a byte total and a call count.

A replaced operator new is global to the program. Each of these tests therefore has to stay its own executable, and the shared definition must be linked into exactly those executables and no others. The build files still need a look to confirm that. The GCC pragma has to move into the shared code rather than be dropped. The test's memory bound and the names it checks stay as they are, so the test should pass exactly as before, which is the check that the shared counter counts the same bytes the local one did.